The "which way is it off zero" decision (left of, below, or both) is written out three separate times: in the generated-program error, the preview finding text and the refusal advice. The copies could drift apart. One shared rule should decide the direction so that all three messages always agree.

Right now GenerateCheckedProgram chooses its error id from the first statement below zero. The chain is: if move.x < 0 and move.y < 0 it uses LeftOfAndBelowZero, else if move.x < 0 it uses LeftOfZero, and otherwise BelowZero. FindingText and BelowZeroLines each repeat the same ternary chain with their own strings. Any fix to the rule would have to be made in three places. I'll put the classification in base/Units.h as OffZeroOf(x, y), which returns a TOffZero, and have each caller map that result to its own message.

Here I index a constexpr array by the enum value. That is only correct if TOffZero is ordered Below, LeftOf, LeftOfAndBelow, so I mark the array "by TOffZero". BelowZeroLines uses a switch because its arguments differ per case. In Units.h, the fall-through case must stay Below so the result matches today's chain. A test should check all three directions, the point where x and y are both negative, and x == 0 with y < 0.